Searching for a value and then editing it cannot be done from the keyboard alone. After Begin Search, the focus stays on the search page. Pressing Enter on a hit in the results grid does nothing, so the user has to double-click the hit to reach it. That blocks a keyboard-only workflow: find a value, go to it, change it and save, in a handful of keys. A related problem is that a script stepping through thousands of hits repaints the result field and grid at every step. Wanted: after a successful search, the focus lands on the first hit, Enter goes to the selected hit the way a double-click does, and stepping during a script updates the display only once before the next paint.

Right now btnBeginSearchClick calls session_.BeginSearch() and ignores what it returns. The focus stays wherever it was. ResultGrid connects only doubleClicked to session_.GoToRow, so a keyboard user can see the hits but cannot act on them. Show() calls ShowStep synchronously whenever ResultsChanged or StepChanged is set. That means every step a script takes rewrites edtSearchResult and reselects the grid row, which is wasted work when nobody sees the intermediate states.

For the focus, I check the outcome against TSearchOutcome::Refused. If the search was accepted, lstResults is visible and the current list is not empty, I focus lstResults and set its current index to row 0. That way the next key works on the first hit. For Enter, I add a QShortcut with Qt::WidgetShortcut for both Key_Return and Key_Enter on each grid. Key_Enter is the keypad key. Keeping the shortcuts widget-scoped means they do not steal Enter from the value boxes. The handler returns early if there is no valid current index or the list is empty, and otherwise calls GoToRow as the double-click does. Then it fires an optional OnHitEntered callback. The window can use that callback to move the focus into the value box at the hit, which the keyboard test expects: focus ends on the DWORD edit. Deciding which box gets the focus is window business, so a callback fits better than reaching into the views from here.

For the stepping, I split the handling in Show. ResultsChanged still calls ShowStep at once. A StepChanged on its own is deferred only while the window's StepsFollow callback answers true. ShowStepLater uses std::exchange on a stepPending_ flag so that only one queued ShowPendingStep is posted, through QMetaObject::invokeMethod with a queued connection. ShowStep clears the flag, so an immediate show makes a queued one a no-op. ShowPendingStep is public, so the window can flush the pending step when a script ends. A timer would also coalesce the updates, but a single queued call runs before the next paint without adding latency.

The header also needs the new members, and the window has to wire up StepsFollow and OnHitEntered. The end-to-end test should pin down the keyboard path: search, Enter reaches position 4096 with the focus in the DWORD box, then unlock, type and save within the key budget. I would also like a check that Enter on an empty list does nothing.